A pair of the double wind (the round wind when it is also the player's seat wind) is scored as 4 fu today, because it counts once for each title. The WRC rules (2022) that we follow count it as 2 fu, like any other valued pair. Under the current scoring, a dealer's East pair in an East round can push a hand up a fu bracket and overpay, for example 2100 instead of 1500.

In `FuParts`, the fu for the pair comes from `ValueTitles(shape.Pair, s)`. That returns 1 for a dragon, and for a wind it adds one for the seat wind and one for the round wind. The pair part is then `2 * titles`, so the double wind gives 2 + 2 = 4 fu. `ValueTitles` also decides yaku, where one yaku per title is correct, so I will leave its count alone. Only the pair branch changes: it adds a flat 2 fu whenever the count is above zero. The comment above `ValueTitles` says "2 fu per title of a pair". I will reword it to say that any such pair is 2 fu, and the comment on `TMjFuItem::Pair` should say that the double wind counts too.

Guest winds still give nothing, and dragons and single-title winds keep their 2 fu. The existing fu test for 11z with dealer East in the East round expects "20 2 4", 26 → 30. That becomes "20 2 2", 24 → 30, so the rounded total hides the change there. I also need a hand where the difference crosses a bracket: 222m456p789s13s11z winning on 2s by tsumo as dealer. That is 20+2+4+2+2 = 30 fu and 1500, where the old rule would give 40 fu and 2100.